The QR code form's webcam scan does nothing today, because the form is created without a camera. Users should be able to point a webcam at a tool's QR code, see the live picture and have the decoded text stored as that tool's code.

In main, frmQRCode is constructed with nullptr as its camera source. The form keeps that in FVideoImage, so any webcam scanning logic has nothing to pull frames from. The fix at this call site is to hand the form a real camera through CreateSystemCamera(), whose header comes from scan/WebScanPipeline.h. I construct it here, not inside TfrmQRCode, so the form keeps taking an ICameraSource and tests can still pass a fake or nullptr. A null camera must stay a valid case that simply leaves scanning off.

Inside the form, a pipeline has to be built only when FVideoImage exists. It should be declared after the camera so it is destroyed first and waits for any running decode. Decoded text goes to WebScanReceived. That handler should ignore a result once btnWebScan is unchecked, so a late decode cannot overwrite a code entered meanwhile. Frames should be mirrored into imgWebScan only while it is visible, and the picture cleared when a scan starts. Tests should pin the null-camera path, the late-decode guard and teardown during a decode.